The replay-window allocation test replaces the global operator new and delete itself, with its own counters. A benchmark does the same, and the heap spy's replacement lives elsewhere again. Only one replacement can exist per binary, so these copies clash or drift apart. The test should count allocations through the shared `HeapSpy` so that one replacement serves every test and benchmark binary.

Today this test defines a thread_local `counting` flag and an `allocations` counter. It replaces operator new, which counts while the flag is set, and operator delete in both its plain and sized forms, which only free. The test sets the flag around the loop that admits and records the packets, then checks that nothing was allocated. The trouble is that this replacement is global to the binary. It cannot coexist with the replacement behind `HeapSpy`. It also cannot give the spy's inspection, or the failure injection I want to add to the spy, any effect in this binary. The benchmark has the same private copy, plus a `gnu::noinline` workaround for a g++ warning. That is another reason to keep exactly one definition.

So I drop the local operators and the `<new>` and `<cstdlib>` includes and include `proto/testing/heap_spy.h` instead. The loop goes inside a scope that holds a `HeapSpy`. I read `spy.allocations()` before the spy goes away, since it only counts while it is alive. Packet construction stays outside the scope, so it is still not counted. `recorded` stays outside the scope too, because it is checked afterwards. The assertions stay as they are: every packet recorded, zero allocations, and `REPLAY_SET_CAP - 3` nonces left. I still need to check that the build links the spy's operators into this test binary and that no other replacement remains in it.